The routine that recounts the web site's category figures still keeps its query results in shared session-wide slots. It has to remember to free them by hand, and it pastes each category name and each count into the statement text. Other query code in the project is moving to self-contained result objects and bound values, and this routine should follow. What I want is the same behaviour as today, written the newer way. Every shown category gets its count, athlete and entry totals refreshed. A failed count leaves that category's figures alone. Empty categories read as 0. Category names containing a quote must work.

Today RecountWebCategories runs the select of shown categories (sfxs='Y') on Session::DbConnection and stores the result in Session::WebStatsResult. It walks the rows by index with DbSeekRow. For each category it builds the count/sum query by concatenating Q(category) into the text and parks that result in Session::DbResult. It reads the three fields into ints, frees the result, and builds the update with .arg for the numbers and Q for the name. WebStatsResult is freed at the end. Both results live in session globals that any other caller could touch, and every exit path has to remember to free them.

I'll use the local-result style the neighbouring query files are adopting. DbSelect returns a DbRows that I step through with next(). The per-category sums come from a DbStatement with the name bound as text. The update goes through DbRun with the three counts bound as integers and the name bound as text. Then nothing is freed by hand and no value is spliced into statement text. A failed sums query still means skipping that category (the `if (!sums) continue`). A failed outer select should simply yield no rows, which matches the early return. I keep the comment that NULL sums read as 0, and I rely on toInt giving 0 for NULL, as the removed DbReadField into a zero-initialised int did. That needs a check in the DbRows implementation.

Once nothing here uses Session::WebStatsResult or Session::DbResult, they may be removable, but other code probably still refers to them, so I need to search before dropping them. A test should pin down several things. A category with no registrations gets 0,0,0. Counts and sums land in zcsxx, zcsrs and zcsxs in that order. A name with an apostrophe round-trips. Categories whose sfxs is not 'Y' are left untouched.